The data-road bench in the server tests builds the hub's real page catalogue, so the Connection and Traffic pages keep their live feeds. Any test that makes the bar want those pages can run real tools, look up names and reach web sites. The bench should stay entirely on this computer, so the tests are hermetic and repeatable.

Right now `DataRoadBench` takes `PageCatalogue::all()` and passes it through `withHubFeeds` with the adjusted `HubFeedSeams`. It then swaps in a `RoadFeed` only for the ids in `pages`. Every other page keeps whatever feed the catalogue gives it. For connection and traffic, that is probably the real `ConnectionFeed` and `TrafficFeed`, which run ping, traceroute, iw and ss, read proc, and make HTTP requests and reverse lookups. The other tests need the same offline versions of these two feeds, so I am putting them in a shared support header. It builds their seams pointed at nonexistent tool paths and a closed loopback port, with empty samples and no reverse answers. A helper applies those seams to a page list.

The wrapping order matters. The offline replacement runs after `withHubFeeds` so it wins over the hub seams. It runs before the `RoadFeed` loop, so a bench that explicitly routes connection or traffic through `RoadFeed` still gets that. A test should check that asking for these pages on the bench touches no tool and no outside host.